If the local settings file path is a named pipe (FIFO) and not a regular file, reading settings blocks forever, because nothing ever writes into the pipe. Reading such a path should return immediately with the default settings. Writing should fail with the usual "Unable to write to <path>" error and leave the pipe in place, matching how a character device at that path is already handled.

The BadSettings fixture already checks that a character device at the settings path is never replaced and that writing reports "Unable to write to " plus the path. A FIFO is a different case. Opening it for reading waits for a writer, so the settings reader probably hangs before it ever parses anything. The read side probably needs to look at the path's type before opening it and accept only regular files. The write side needs to refuse anything that is not a regular file, not rename a temp file over it. That check should cover pipes, devices and sockets together, so a separate special case for FIFOs isn't worth it. I still need to look at how the reader and writer open the path.

The test makes a FIFO with mkfifo, mode 0600, and reads it. It expects the defaults, port 2048 and bindip 0. It expects the same write error string as in the device case. It checks that the path still exists and is still not a regular file. If the read ever regresses, the test hangs, and that hang is the failure.